Two GUI tests that check a data grid keeps repainting during a slow background read each define the same local paint-counting event filter inline and install it by hand on the grid's viewport. The duplicated boilerplate clutters the tests and invites drift between copies. The tests should share one reusable paint counter from the common test support code, with the same behaviour.

Today each of these tests declares a local struct deriving from QObject. It has an int `paints` and an `eventFilter` that increments it on QEvent::Paint and returns false. The test then calls `installEventFilter` on `grid->viewport()`. The same block sits in a second test file word for word. I want one helper in the shared test namespace, `qen::test::PaintCounter`, that takes the widget to watch in its constructor and installs itself there, so the call site becomes a single declaration. I'm making the count a `paints()` accessor rather than a public field, so callers can only read it.

The helper must still let paint events through by returning false. Otherwise the grid would stop drawing and the test would measure nothing. It also needs to live on the stack for the whole test, as the local struct did. That way the timers' captured reference stays valid until both single-shot lambdas have run. The helper must count only Paint events, so `paintsWhileReading` keeps its meaning. Both test files need updating together, and the shared test header probably has to be included where it isn't already. The existing assertions on `paintsWhileReading` remain the check that painting continues while the read blocks.